Photo library sources (Digikam and others) answer folder and picture lookups synchronously on the caller's thread. This can block the main thread while the library database is busy. Their root folder list is also not watched, so the page never notices when the library's folders change. Lookups should run off the main thread, and the page should refresh when what it shows of the folders changes.

Today this header has only the shared `answerRootFolders` helper. Each library source then writes out the same folder lookup by hand. Digikam's `folderForIdentifier` calls `library_->folder`, passes an error through, maps an empty result to `notExists(identifier)`, and otherwise wraps the folder in a `DigikamFolder`. Now the lookups move into `offMainThread` lambdas, because library reads wait and must not run on the main thread. Inside such a lambda that three-way branch is bulky. I'll pull it into a template `answerFolder` that takes the library's result, the not-exists error and the completion. That way every source shares one definition of the three outcomes. The lambda captures `library` by value rather than `library_`, so the helper takes the pointer explicitly.

For watching, each source needs a cheap fingerprint of the root folders. `digestOfFolders` mixes each folder's text into one number in order, so renames and reordering both count as changes. Mixing `size() + 1` bytes takes the terminating null too, so adjacent names cannot run together. This probably relies on `text` being a `std::string` with a `data()` that ends in a null, and on `mixIntoDigest` coming from AlbumContent.h. A test should show that a renamed folder, a reordered folder and moving characters between adjacent names all change the digest, and that the same list gives the same digest.